When the spectrum button is pressed without the prerequisites, the user gets one generic error from the "krn"/"frqerr" text. It does not say whether the event, the cursor or the reference is missing. The message should name the first thing that is missing, so the user knows what to do next. The spectrum window, when it follows the cursor, should be able to say the same in place. Cursor readouts should also be able to show their unit after a blank.

Right now the frqButtClicked check in MainWindow folds three conditions into one test: no event, cursor not shown, reference not set. It then prompts a single "frqerr" text, so the user can't tell which part is missing. The spectrum window needs the same judgement for its repaint and for following cursor moves. Copying that boolean chain into each caller invites drift. So I'm putting it in the cursor header as a classification that names the first gap in a fixed order: event, then cursor shown, then reference pinned. It also gets a function that maps each gap to a [frq] language key, "noEvent", "noCursor" or "noReference", with "" for none.

Order matters. refSet can stay true while the cursor is hidden, and that case must report Cursor, not None. Tests should pin the order against states where more than one part is missing, plus every key string. Alongside this I'm adding a small helper that appends a unit after a blank and leaves the text bare when the unit is empty. The [frq] language files probably need the three new keys.